Bench programs need a shared way to choose which cases run, taken from an environment variable such as VELMOR_BENCH_EDITS. It should hold a comma-separated list of case names, and all cases should run when it is unset. Without it, a new case like the edits bench's disk case can't be selected alone.

The shared bench helper header has wall-clock timing, peak RSS and baseline-tool spawning, but nothing for picking cases. The edits bench documents VELMOR_BENCH_EDITS=replay,offline,live,disk, and a new disk case is joining the list, so each bench probably parses that variable on its own or will have to. I want one small inline helper here, env_lists(var, name). It returns true when the variable is unset, and otherwise true only if one comma-separated item matches name exactly.

Splitting with getline over a stringstream is enough. I won't trim spaces or match prefixes, so "live" doesn't match "live2". An empty variable runs nothing, which is different from unset. That needs cstdlib, sstream and string_view, and the header comment should mention the new role. Any bench with its own parsing still needs checking so it can call this instead. A test should pin down four things: unset means every case runs, exact membership matches, prefixes are rejected, and an empty string runs nothing.